The two ways of copying a TAVIX file, the recalibrated copy and the phase copy, do not fail the same way when they cannot read their source. A missing file is reported as "Not Valid TAVIX Data File Format", which is misleading, and a FIFO given as the source can stall the copy for ever. A folder gets no clear message either. Both copies should refuse such a source at once, in a "File Input Error" popup that says why the file cannot be opened. A header line too long to read should count as no TAVIX file. Neither copy should leave an output file behind.

Both copies go through write_tavix_copy. It unpacks a packed source, works out the output name, and then opens the input with a plain fopen in "rb" mode. When that fails, the recalibrated copy currently reports the format message even for a missing file. fopen on a FIFO also blocks in the open itself while there is no writer, so the copy hangs. On a folder it may open or fail depending on the platform, and the message says nothing useful either way. The header reader, copy_tavix_header, also takes a long_line argument that lets each caller decide what an over-long header line means, so the two copies are free to disagree. copy_tavix passes not_tavix.

My fix is to open the source through a helper that accepts only regular files and returns a reason string. The popup can then say "The file cannot be opened:" followed by the system error, "is a folder, not a file.", or "is not a regular file (a pipe, device or socket).". The check has to happen before the open can block, so a FIFO is refused without ever blocking. I am also dropping the long_line parameter: a line too long to read always means not_tavix. Callers cannot pick their own meaning any more, and both copies show the same format message. The staging and atomic-writer code that write_tavix_copy and the Odyssey recalibration each carry can become a shared write_copy, so the two write paths cannot drift apart. That lets the local cannot_write in the calibration file go.

The existing RecalibratedCopy test expects the format message for gone.dat. It has to expect the new cannot-open text. copy_with_block in the phase code loses its long_line argument too.

The new test should run both copiers, the recalibrated copy and the phase copy, over four sources. The first is a missing file. The second is a folder. The third is a FIFO made with mkfifo. The last is a file whose header runs into a line of 200000 blanks. Each case should return -1, log exactly one popup titled "File Input Error", and show the exact message. A Deadline built from release_fifos guards the FIFO case: if a copy ever opens the pipe, release_fifos can unblock it, and the test fails on the expired deadline rather than hanging. At the end the data folder should hold only the three created sources, proving that no copy was left behind.